Records that write through the program's shared database gateway currently reach it through a raw static pointer that the start-up code sets and clears by hand. The program's gateway should instead be owned in one place, installed at start-up and released at the end. Any record using it before start-up or after the end should keep raising the same "Object variable or With block variable not set" error, so no record carries its own null check.

Right now clsRetailerRegionPayment::AddTransRow calls clsDB::Program(), gets a raw pointer, and raises ObjectVariableNotSet itself if the pointer is null. That pointer is a plain global that the app's gDB() sets when it lazily builds its unique_ptr, and that EndProgram clears. So ownership lives in the app layer while every record repeats the same null check. I am moving ownership into the data layer. A single shared_ptr is installed through SetProgramGateway, and gDB() raises the error when no gateway is installed. With that in place, AddTransRow can simply take &gDB() and drop its own check. The error number, source and text stay the same, so callers that catch it see no difference.

Program and setProgram disappear from clsDB, so every other record that calls them needs a look. The FrameWork include also moves from app/common to common, in line with the wider reorganisation. A test should check that AddTransRow raises ObjectVariableNotSet when no gateway is installed. It should also check that the tier lookup still runs against the installed gateway when baseTypeID is 0.